In the administrator-privilege check query, the row that reports a missing USAGE on schema ag_catalog sits on one overlong line. It is hard to read and breaks the layout of the neighbouring rows. It should be wrapped to match them, with the produced text and behaviour left exactly as they are.

The wanted CTE collects rows of (graph, ord, statement, lacked). Row 7 is flagged as a graph row. Its statement is 'GRANT USAGE ON SCHEMA ag_catalog TO <admin>' with the grant_option taken from usage appended to it. It counts as lacked unless has_schema_privilege holds, for the right_needed in usage, on the ag_catalog namespace. The coalesce to false means a missing ag_catalog also counts as lacked. The trouble is only layout: the select list and the long concatenated literal share one line, while the lacked expression below is already indented under it.

I'll put "true, 7" on its own line after SELECT and move the statement expression onto the next line at the same indent as the lacked expression. I won't touch the literal, the OPERATOR(pg_catalog.||) concatenation or the subqueries, so the output cannot drift. The existing test that expects "GRANT USAGE ON SCHEMA ag_catalog TO <admin> WITH GRANT OPTION;" in the grants field should still pass unchanged, and it is the check that the text is intact. No new test is needed.